When a picture is put over the graph, it is copied straight onto the screen image. It is never part of the drawn scene, so it is lost when the graph redraws, and printing or exporting leaves it out. The picture should survive redraws and show up on every kind of canvas.

Right now PutOverGraph clears the graph and pastes the QImage onto Image1's ImageCanvas with CopyRect. It works only on that one bitmap. A redraw, a painter-based canvas or the recording canvas used in tests never sees the picture. The fix is to make the picture a scene item, PictureItem, that the scene starts with. That needs a toolkit-free form of the pixels, PixelPicture, and a new abstract Canvas::StretchPicture that every canvas implements. For the Qt side I am declaring ToPixelPicture and ToQImage beside ToQColor and FromQColor in this header. ImageCanvas gets a StretchPicture override that converts the picture back to a QImage and reuses CopyRect. I prefer that to calling CopyRect from the item, which would tie the scene to QImage again.

Edge cases: converting to Format_RGB32 drops alpha, so the picture is treated as opaque. The PainterCanvas version draws one image element, and the clip does not cut it. The recording canvas skips empty targets and empty pictures, and it maps each pixel by the picture pixel its top-left corner falls in. A test should pin down that mapping on the recording canvas, including a target rectangle that runs past the canvas edges. It should also check that ToPixelPicture and ToQImage return the same RGB pixels after a round trip.